When a user publishes a site from the app and types a Git token or an S3 key pair, the app keeps it in the keyring only under its own name. The quillora-publish command line then cannot find it and asks for it again. Secrets typed once in the app should also be usable by the command line.

Today `SitePublishing::publish()` stores a typed secret only under `PublishSecretName(target)`, which is "publish:" plus the whole target string. quillora-publish looks secrets up by a different name: "git:URL" for a Git remote and "s3:ENDPOINT/BUCKET" for a bucket. So nothing the app saves ever reaches it. I want the app to store the secret a second time under the command line's name, and to keep the existing name so the app's own read path is unchanged.

The target has to be parsed for this. I split it on spaces and drop empty words. A first word starting with "git+" gives "git:" plus the rest of that word. A first word starting with "s3://" gives the bucket, taken up to the next slash, plus the value after any `--s3-endpoint`. The endpoint may be empty. Any other target gets an empty name and no second store, because the command line reads those passwords elsewhere. The test should check both names for the Git remote and the endpoint bucket.